Several behaviours of the main window have no end-to-end test. Each one, if it regressed, would lose data or mislead the user.

- Files a scan cannot use must be listed in the copyable scan summary, each with its reason.
- Which of several equal copies stays unmarked must not depend on the order in which files finished loading.
- Unsaved results or hand-made marks must never be dropped without asking Save, Discard or Cancel.
- A scan that finishes while "stop the current operation?" is open must not cause a crash.
- A saved project's similarity figures must follow the method that produced them, not whatever the method box shows now.

Most of these paths already exist in the main form, but nothing drives them through the whole window. `MaySaveChanges` returns true when `project_.Modified` is false or `finder_.GroupList` is empty. Otherwise it asks with a `TBoxKind::SaveChanges` box reading "Save changes to %1?" with the project path. Cancel refuses. Yes calls `ActionSaveProjectExecute`, and the outcome is true on No, or on Yes only if the save actually cleared `Modified`. The summary form builds "Scan finished.\n\n%1 duplicate groups found.\n%2 duplicate files found." and then adds a skipped section when the skipped list is not empty. I want tests in the main-form suite that check all of this from the user's side, using the recorded message boxes and dialog hooks.

For the skipped files I write a music folder that has:
- an empty .mp3;
- a .flac holding plain text;
- a .wav of about 3 seconds;
- a FIFO named pipe.mp3.

The FIFO matters because opening it would block. It should be neither opened nor named, so the test asserts that "pipe.mp3" never appears in the summary. The summary must contain the full path of each bad file with its reason: "the file is empty", "its content is not audio", "shorter than 30 seconds". The count line, "2 files could not be read, 1 file has less than 30 seconds of sound.", must appear both in the summary and after "Scan finished. " in the status bar. The summary dialog is captured through `OnDialog` via `TScanSummaryForm::Text`. The FIFO needs `mkfifo`, so the test pulls in sys/stat.h.

For load order I give the fixture copies identical modification times, so auto check has nothing left to prefer. If groups were marked before sorting, the kept file could vary with thread timing. Because auto check keeps the last of equals in sorted order, the result should always be that "one.wav" and "two.wav" stay unchecked and the copies are checked. I repeat the scan three times and compare a name-to-check-state map each time. That will not prove determinism, but it catches an obvious race.

The save question gets one test that walks every branch:
- Cancel on New Scan keeps the four rows.
- Cancel on close keeps the window open.
- Yes on an untitled project goes through Save As. I answer the file dialog by selecting a path and reject the folder browser that New Project then opens. The file must then exist and the grid must be empty.
- A second New Scan asks nothing, since there is nothing left to lose.
- After reopening the project and flipping one check box through the model's `setData`, closing with No must ask once, naming the real path.

The test reaches the grid through `Grid()` and `rcCheckBox`, so it needs the grid model and result-column headers.

For the close race I hold the scan at its pause gate and close the window. Inside the box's `OnShow` hook I resume the scan and wait until `Scanning()` is false, so the scan's completion runs in the box's nested loop. I answer Yes to stopping and No to saving. Then close must succeed, no scan may remain, and `program::AbortFlag` must stay false, because Yes should not touch a scan that no longer exists.

For similarities I build a `TDFinder` with two files and a 0.955 match and save it as an Audio Compare project. I then set both the combo box and `Settings().FindMode` to `cmIdentical` and open the project. The second row must still show "95%".

Alongside this I reformat a few wrapped expressions in the form, in `MaySaveChanges` and in the summary text, with no change in meaning. I also add a grid test showing that header clicks sort ascending, reverse on a second click, restart ascending on a new column, and mark the title modified.